Several UI test fixtures repeat the same sequence to get a photo open in the main form: show the form, open the folder, select the first file, click the grid. This duplication is noisy and fragile. Tests should open their first photo through one shared test helper instead.

Right now this fixture's SetUp shows the form and calls uitest::OpenFolderAndWait with the photos folder. It then calls SelectFile(0) and Open1Click on form->DrawGrid1 before asserting that the Picture's source is the expected photo. Needing DrawGrid1 is the only reason the file includes catalogue/ui/ResizeDrawGrid.h. Other UI tests probably repeat the same four steps. I want them in one helper in the uitest namespace, OpenFirstPhoto(form, folder), next to OpenFolderAndWait. If the way a photo gets opened ever changes, only one place then needs editing.

With that helper, the fixture calls uitest::OpenFirstPhoto(*form, photos.Folder()) and drops the ResizeDrawGrid include. The ShowError and RunDialog hooks are still installed before the call, so any dialog or error raised while opening is still captured. The helper has to keep the show() call and the wait for the folder to load, or the selection could run against an empty grid. The existing ASSERT_EQ on Picture->Source() still checks that the right photo opened. I also need to look for other tests that use the same sequence and convert them.